When a task folder is imported from the owner page while connected to a controller, nothing checks what reaches the controller. A complete import should be built, pushed to the controller's workspace and reloaded there. An import whose file copy fails should send nothing at all: no files and no reload.

The reload also matters. A push should only count as done once the controller has answered the reload, so this path needs checking now that pushing waits for that answer. Without coverage, a half-copied task could silently reach a running controller, or a good one could silently never arrive.

The existing wizard tests cover the local outcome only. For example, failingCopyLeavesNoTask checks that the log holds "Copy files failed!", that there is no info entry, and that "task.built" stays false. None of them connects to a controller, so it is unproven whether a failed import still pushes or sends "project.reload". At the same time, KNHelper::pushWorkspace is changing. It used to fire reloadProject() and return whatever the sync returned. Now reloadProject(true) executes the request and waits for an answer, and the push is false unless the reload is accepted. The import path runs through this, so I want a test that drives the whole chain against rcsim and a real rsync service.

I'll make the test data-driven with two rows. "copied" expects one reload, and "copy failed" expects none. The failure comes from a dangling symlink, broken.mod, in the source folder glue, the same trick the other failure test appears to rely on. The setup has several steps:
- An RsyncDaemon whose remote already holds proj/weld/main.mod.
- The "workspace" setting pointed at the daemon's workspace.
- A simulator with id RC1, connected through the fixture.
- The current project set to RC1/proj.
- A successful pullWorkspace.

The pull is not optional. The header says a push is refused until a pull from the same controller has succeeded on the current connection. Without it, even the good row would send nothing and the test would prove nothing. I also seed "task._list" with weld so that the import adds a task next to an existing one.

The awkward part is asserting that nothing arrived. Waiting a fixed time and checking zero would be slow and still racy. My plan is to clear the simulator's request log before opening the wizard. After pressing Next, I send a probe of my own, "system.state.get_motor", and QTRY until the simulator has counted it. If requests are handled in the order they are sent, which I take to be true, anything the import sent is already counted by then. The reload count can then be compared exactly in both rows. I'll also check whether proj/glue exists on the remote, equal to !broken, which shows the files themselves were pushed or held back, not just the reload.

This needs rsyncdaemon.h, rcsim/simulator.h and mestra/controllermanager.h in the test's includes. The other assertions stay as they are: taskNames() contains "glue" only in the good row. fixture::disconnect() comes last. A failing QVERIFY would skip it, so cleanup between rows probably needs a look to make sure one failure does not poison the next.

What the test should pin down: a complete import leads to exactly one reload and the task folder appearing remotely. A failed copy leads to zero reloads and no remote folder. The probe ordering keeps the zero case from passing just because the check ran too early.